The client's database connection escapes values byte by byte, which keeps them inside their quotes only on a gb2312 session that honours backslash escapes. A server whose global sql_mode turns on NO_BACKSLASH_ESCAPES, or whose init_connect moves new sessions to gbk, still gets every login, registration, publish, lookup and download-count statement, with their values, both on a first connection and after an automatic reconnection. Such a session should carry no statement at all, and should fail like an unconnected one. Once the setting is undone, the existing session and new ones should work normally again.

Today DbGateway::connect asks the client library for gb2312 and turns on MYSQL_OPT_RECONNECT, then trusts the session it gets. Nothing asks the server what the session actually uses. A global sql_mode containing NO_BACKSLASH_ESCAPES, or an init_connect that runs SET NAMES gbk, changes every new session after the handshake. When a connection is cut, the library reconnects by itself and resends the pending statement on a fresh session that nobody has looked at. So the values passed by AccountService and SeedCatalogue can reach a session whose escaping no longer holds.

The gateway already promises silent failure: false, or an absent cursor. I want an unfit session to fall under that same promise, so no caller has to change. I will ask the server itself, reading @@character_set_client and @@sql_mode, before a connection is accepted. The mode list is comma-separated, so I match NO_BACKSLASH_ESCAPES as a whole entry, not as a substring. I could instead send my own SET statements after connecting. Reading back what the server reports is one query, though, and it catches both causes the same way, whatever produced them. For the same reason I turn off the library's own reconnect and reconnect in the gateway, where the new session is checked before it carries anything. That means the gateway has to keep the endpoint it was given, and it probably has to remember which server thread it checked, so that a silently replaced session is noticed.

The test for this belongs with the DbGateway tests, against a real server. I need two helpers. The first sets a global variable and restores the old value, written back as a hex literal, even when an assertion fails. A destructor that calls an undo guarded by a flag does that, and the test can also call undo early. The second kills every connection of the client account, found through information_schema.processlist with the configured user, and then polls until none is left or 100 attempts have passed. Without the wait, the next step could still race a dying session.

Each case, backslash escapes off and sessions moved to gbk, starts from empty tables with an earlier ClientSession that opened before the change. After the setting changes and its connection is cut, the earlier session covers the reconnection path. A later session opened afterwards must report databaseConnected false and isConnected false. Both sessions then try logIn, registerAccount, publishSeed, findSeed and bumpDownloadCount with a value that holds a plain quote and a gbk character whose second byte is a quote. Every call must fail, and both tables must stay empty.

The value also starts with a marker, zq7. With the server's statement log on, no logged statement may contain it. That pins down the requirement that matters: the check itself may run, but no statement carrying a value may be sent at all. The test relies on startStatementLog and loggedStatements on AdminDb, and those still need a look in the test support; if they are missing I add them there.

After undo, the same earlier AccountService and SeedCatalogue must recover without being rebuilt. Registration and login succeed, publishSeed succeeds, and findSeed("1") returns the stored file name unchanged. Reading back the title and username through the admin connection confirms the bytes arrived intact. A fresh session must connect again, so the check cannot wrongly reject a normal server.